QUIC flows go unrecognised today. The scanner never reads the server name inside the encrypted Initial packets, so host and ssl_request patterns do nothing for QUIC traffic, in both the main library and custom patterns. Those flows should be named by their server name.

Library::load builds main_set and custom_set and feeds each loaded pattern into one of them through the PatternCollector. Nothing gives those sets a way to decrypt QUIC Initial packets, so a UDP flow to quic.video.example.com never has its server name compared against patterns. The matcher takes a QUIC crypto backend through dpi_set_quic. I'll build an OpenSSL-backed one with dpi_quic_evp_new and attach its ops to both sets, so custom patterns behave like main ones. If OpenSSL lacks AES-128-GCM or HMAC-SHA256, load fails with a clear error and does not carry on without QUIC support.

The backend is made once and reused if load runs again. It is held in a unique_ptr member declared before main_ and custom_. The destructor body frees the tables, and members are destroyed after that, so the backend outlives the tables that point at it. The test loads a real ngtcp2 capture twice. The first case uses a main ssl_request host pattern and expects appid 9, kind 8. The second uses a custom-only host pattern and expects appid 3003, kind 7. Each case should find exactly one UDP flow with result 1.